The gap-buffer tests mirror every random Replace on a plain std::vector so the buffer can be checked against it. Both the plain GapBuffer test and the interned one repeat the same erase-then-insert logic with long iterator casts. The duplication is noisy, and the two copies could drift apart or hide a mistake in the reference model. I want the reference "replace" spelled out once and shared by both tests, with no change to what they check.

Today each randomized test handles the Replace case by calling buffer.Replace(pos, count, values) and then updating `expected` by hand. It erases [pos, pos + count) and then inserts `values` at pos, with a static_cast<std::ptrdiff_t> on every offset. The same four lines appear in EditsAppendsAndReservationsKeepTheSequence (int elements) and in EditsKeepTheSequenceAndEqualValuesShareAnId (Pair elements). Since the element types differ, I'll make a small function template in the anonymous namespace next to Contents, taking the vector by reference plus pos, count and the values. Each call site then becomes a single line.

Inside it I can compute the start iterator once, erase the range, and insert at the iterator erase returns. That avoids building begin()+pos a second time, and it is equivalent because erase returns the position right after the erased range, which is pos. The edge cases still hold. A count of zero is a pure insert, empty values is a pure erase, and pos equal to size() is fine because the callers already cap count by expected.size() - pos. This is a refactor of test scaffolding only. The random sequences and assertions stay the same, so the existing tests should keep passing, and no new test is needed.